Rendering thumbnails for a set of textures still assumes the catalog holds still until the batch is done. The batch holds textures by catalog index, writes pictures straight into the catalog in task order and deselects textures as it goes. That breaks once renders run in the background while the user keeps working: a texture can be moved, edited or deleted mid-batch, and its picture can land on the wrong texture. Batches should track textures by identity, cope with changes and deletions, and report progress, failures and dropped textures. They should also work for any chosen textures, not only the selection.

Today `ThumbnailBatch` is built on a mutable `Catalog&` and the selected indices, and it does much more than bookkeeping. Each `ThumbnailTask` carries a catalog index in `texture`, and `Subject` resolves it against the live catalog. `Complete` parks a picture in `m_pictures`, and `TakeReady` installs pictures strictly in task order. `DeselectThrough` drops the selection of a texture once all its pictures are in. `Finish` throws away everything after the first gap. `TakeReplaced` hands the old pictures back for undo, and a change handler tells the window what to repaint. All of that only works while the catalog is frozen and the batch is the only thing writing to it.

That freeze is the root problem. A catalog index means nothing once a texture is inserted or removed ahead of it. Delivering in task order only makes sense when renders are conceptually one after another. If the user edits a texture while its render is in flight, the finished picture no longer matches it. I want thumbnail renders to go through the render queue side by side while the program stays usable, and this design cannot support that.

I could keep the in-order taking and patch indices whenever the catalog changes, but that drags the batch into every catalog mutation and still leaves "deselect as if sequential" ill-defined. Instead I am shrinking the batch to a plan plus a tally. At construction it snapshots each member: its catalog index then, its `TextureId` and its name, for captions and reports. Each task names its member by position, not by catalog index. A task ends exactly once, as rendered, failed, or dropped because its texture is gone, and the batch counts how many members are through. Actually looking up subjects and handing pictures over moves to a separate render-side class. That class asks an interface for the subject as it is now and for where the picture goes, so it can tell a taken picture from one that must be re-rendered because the texture changed. `Subject` becomes free functions that resolve a layer against a given texture and return null when the layer no longer exists. The batch therefore no longer needs the catalog after construction, and it takes it as `const`. A second constructor accepts explicit ascending indices, and the old selection-based form delegates to it.

There are edge cases. Members with no tasks, such as simple textures in a layers-only run, still appear in the member list but do not count toward the total, so `IsComplete` compares through against total. Ending a task twice, or "ending" it as open, must change nothing, and the call returns true only on the ending that brings its member through. A member counts as rendered only if every one of its tasks was rendered. A member with any failed task lands in the failed list, and one with any dropped task in the dropped list. Both lists are by member position, so callers map back through the recorded id, not the stale index.

Every caller of `Complete`, `Fail`, `Finish`, `TakeReplaced`, `SetChangeHandler`, `Subject` and `Taken` has to move to the new flow. Undo of replaced pictures and any deselection now belong to whoever installs pictures, and I still need to check where those end up.

Tests should pin down the construction facts. The captions stay the same, tasks appear in catalog order regardless of selection order, and members record the right index, name, id, first task and task count. Layer tasks carry the member position and layer number at 100 × 100, while composites use the catalog's size. The explicit-indices form with composites only should also be covered. For ending, tests should check that a second `End` is ignored, that through and rendered counts differ when a task fails or is dropped, and that taskless members are left out of the total.